When the trevix3 load stops at an erroring top-level form and the session later calls fixed_outline_part_build, the message only says "is not built yet". Calling it with the wrong number of arguments should report that arity problem (given vs expected), so users see the real mistake.

The test loads trevix3 with an error partway through. It then checks that the forms before the error took effect and that the defaults after it did not. At tail[6] the session invokes fixed_outline_part_build with no arguments, and today the error line reads "fixed_outline_part_build is not built yet". That message hides the actual fault. The call passes zero arguments, so an arity check fails before any question of whether the build has happened. The message to expect is "fixed_outline_part_build: too few arguments: 0 given, 3 expected".

The diagnostic path probably lives in the interpreter's call or dispatch code. It likely has to validate argument count before the "not built" check, or the procedure has to be defined with a known arity even when the later forms never ran. That part still needs a look. I want the test to pin down the exact wording, including the given and expected counts. The surrounding assertions stay as they are: tail[5] still expects change_pending_flag unbound, and the follow-up session running preset_choice_command still exits nonzero.